Several test files no longer match the project's formatting style. Some lines run past the column limit, including long EXPECT_EQ comparisons, record concatenations and nested reply(...) calls. Some brace initialisers are written as `StringList {...}` instead of `StringList{...}`. One file lists its Qt includes out of alphabetical order, and some hand-aligned initialiser lists do not use the formatter's alignment. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and reviews. The tests should be brought into the standard format with no change to what they check.

The reply-verdict tests are correct, but their layout drifted. Several statements are much longer than the surrounding code allows, for example the `EXPECT_EQ(joined(rig.state().Page->PageLines), lt::resultPageText(...))` lines and the `successes` and `failures` chains of `lt::webSuccessRecord` and `lt::webFailureRecord`. The `pages` vector is aligned by hand, but its padding is not the column alignment the formatter produces. The same kind of drift is in the other test files: `StringList {` with a space, `QScrollBar` included before `QPushButton`, and long literal blocks in `nginxError` and `kMovedPage`. Running the formatter over the tree touches all of them, so any real edit to these files comes with a pile of unrelated whitespace changes.

I will run the project's formatter over these files rather than wrap the long lines by hand. Hand-wrapping would only produce another layout that the next formatter run reshuffles. The aim is to reach the formatter's fixed point so that later runs leave these files alone. That means accepting its choices even where they look odd. One example is breaking `lt::sendAndClose(` onto its own line before `reply(...)` for the untitled page. Another is packing the `result1` concatenation several pieces per line. Both are what the style yields, and fighting them defeats the purpose.

The main risk is string literals. Many expected pages are built from adjacent literals, which the compiler joins, mixed with `+` concatenation of std::string values. Reflowing must not add or drop a `+` between two literals, and must not split or merge any literal's text. In `nginxError` one line ends with the headers literal and the next begins with `"<html>\r\n<head><title>"`, with no operator between them. They stay adjacent, so they still form one literal followed by `+ status`. The formatter only moves tokens between lines, so this holds, but these spots are where I will look most closely afterwards. The `\r\n` sequences and the nested quotes in `<A HREF=\"...\">` must come through unchanged.

The include reordering only swaps two Qt headers that do not depend on each other, so it has no effect on compilation. Removing the space in `StringList {"a.htm", "b.htm"}` does not change how the initialiser binds. The argument structure of `lt::resultPageText`, including the trailing `{index.size(), 10, 5, 1, 0}` and `{indexPage({"slow.htm"}).size(), 1, 0, 0, 0, "12:00:12"}` aggregates, stays the same. Only its line breaks move.

I will not touch anything outside layout. There are no renamed tests, no changed expectations, and no fixed typos inside expected text. The expected result page still reads "Links that were successfull", because it has to match what the program writes. Any change there would be a behaviour change, which is a different task. The comments stay as they are.

To verify, I will build and run the whole suite. Every test should pass exactly as before, because the request sequences, result pages and `lblDocLoc` texts such as "Found 5 of 10" and "Found 12 of 12" are unchanged in content. Then I will run the formatter a second time on the same files and confirm that it reports no changes. That check is what shows this cleanup is finished rather than only reduced.